Every cipher and hash test file carries its own copy of the same helpers: hex decoding, byte-span copying, random bytes, key-size-in-bits, and a small reader for the `.vec` known-answer files. The copies have already drifted. They disagree on CRLF handling, on whether a `#` comment ends a record, on how a missing field or unreadable file is reported, and even on names (`bits` versus `bitsOf`, `toBytes` versus `bytesOf`). I want the CAST-256 tests, and the others, to read vectors and build test data the same way, so a fix to the format lands everywhere at once.

The CAST-256 test defines its own `Bytes` alias, `fromHex`, `toBytes`, `randomBytes`, `bits`, a `Record` struct and a `loadVectors` function. That function opens `VORLET_TEST_DATA_DIR/cast256.vec` and splits records on blank lines. `[group]` starts a group, and `#` lines are skipped without ending a record. Fields are decoded from hex as they are read and stored as a vector of name/byte pairs. `operator[]` returns a reference or throws with the record's line number, and the loader throws on an unopenable file or on a line without " = ". The Twofish, CAST-128 and MD5 tests each carry near-copies with small differences. Twofish strips `\r` and treats `#` as a record break. CAST-128 strips `\r`, skips comments and reports bad lines through `ADD_FAILURE`. The MD5 `fromHex` maps "-" to empty. None of the copies is wrong in isolation; the problem is the duplication and the drift.

I am moving the helpers into one shared `testdata` header and pulling in only what each file needs. For this file that means `Bytes`, `bitsOf`, `randomBytes`, `toBytes` and `testdata::readRecords`. I am standardising on the Twofish/CAST-128 record shape: raw string fields with `hex(name)` decoding on demand, plus Twofish's `number` and CAST-128's `has`. The alternative was to promote this file's pre-decoded `operator[]` form. But CAST-128 reads a decimal `Rounds` field and MD5 keeps non-hex content, so decoding everything up front as hex does not fit them. A string map with accessors does.

That choice changes how this test reads fields. `r.hex("Key")` returns by value, so `const Bytes& key` becomes `const Bytes key`. Calls such as `r.hex("Plain").data()` passed straight into `EncryptECB` stay valid, because the temporary lives to the end of the full expression. The extra decoding per access is negligible for a test. `bits` becomes `bitsOf` in both tests that use it, and the SCOPED_TRACE still relies on `r.line` and the dispatch on `r.group`, so the shared `Record` has to keep both.

There are edge cases I need to check against the shared reader rather than assume. The first is whether a `#` line in `cast256.vec` between fields would now split a record, as it did in the Twofish reader. If it does, a record could lose its `Cipher` or `IV`, and the `.vec` file may need a look. The second is how a missing field is reported now that `operator[]`'s descriptive `runtime_error` is gone; `fields.at` would throw a bare `out_of_range`, and the line trace still helps locate it. The third is what happens when the data file cannot be opened. Here it used to be a hard throw, and I want it to remain a visible failure, not an empty record list.

Beyond this file, the Twofish reader becomes `readRecords` plus an `erase_if` on group, and its `bytesOf` calls become `toBytes`. CAST-128 switches to `readRecords` and to `number("Rounds")`. MD5 drops its local `toHex`, `fromHex` and line parser. The shared `fromHex` therefore probably has to keep the "-" means empty rule, and the shared `toHex` has to emit uppercase like the MD5 copy, or the digest comparisons there break.

No new test is needed for the refactor itself. The existing known-answer test is the check: it should still visit the same records. The `ecb` and `iv` counters are what catch a reader that silently returns fewer records or misgroups them. The Crypto++ comparison, which only moves from `bits` to `bitsOf`, must behave identically for every key size and trial.